The benchmark keeps its own message-counting sink, which copies the one inside FlashSession. It counts separately from the session's version and is tied to a MidiPort. The benchmark should reuse the session's counter, so the counts match what the flasher sends and the logic lives in one place.

FlashSession already has a CountingSink nested in its private section. It wraps a MessageSink called `next` and counts messages, which is what the benchmark divides by. The benchmark declares a second CountingSink at file scope. That one holds a `Tarsyn::MidiPort *port`, counts messages and bytes, and forwards to `port->sendLongMessage`. The two can drift apart. Sharing one type means the benchmark has to be able to name `FlashSession::CountingSink`, so I'll move the struct out of `private:` into the public part of the class, above the signals. I'll also update its comment to say it forwards to `next`. I'd rather do that than turn it into a free type, because the nesting keeps it clearly owned by the session.

In the benchmark, `sink_.port = &port_` becomes `sink_.next = &port_`. That only works if MidiPort is a MessageSink, which is probably true but worth checking. The benchmark's copy also counted `bytes`. I need to look at the rest of the session's struct, which I'm not touching, and at whether the benchmark reads `bytes` anywhere, before I delete its version. A test should show that the benchmark's count equals the number of long messages that actually reach the port.